Files whose names aren't valid UTF-8, which are common on old archives and on disks from other systems, are refused outright. The executor marks them failed with "its name can't be written to the action log as it is", so they can never be trashed or moved. They should be acted on like any other file. The action log should still record their exact path so that they can be found and restored later, and the log and CSV should stay valid UTF-8 text.

At present `Executor::perform` checks `recordable(entry)` before doing anything. When the module, the original path or the content hash isn't UTF-8, it returns a failed outcome with `rNotRecordable`. `asRecorded` also runs `replacingInvalidUTF8` over `originalPath` and `destination`. The reason for all this is that JSON can only hold UTF-8, so a byte-level path could only be stored in an altered form, and the log would no longer point at the real file. Refusing was the cautious choice, but it makes non-UTF-8 names permanently untouchable.

The log encoder is changing to store paths in two forms. `originalPath` and `destination` get the readable U+FFFD text, and when the path isn't UTF-8, a base64 copy of its exact bytes goes under `originalPathBytes` and `destinationBytes`. `decodeLine` prefers those bytes when they are present. The CSV export replaces bad bytes with U+FFFD. Because of this, the executor no longer has to mangle paths or refuse to act. I will drop `recordable` and the early return, and stop fixing `originalPath` and `destination` in `asRecorded`, so the exact bytes reach the encoder. The other fields (timeZone, module, reason, contentHash, trashIdentity) are still replaced with U+FFFD. They are not paths and are never acted on again, so losing bytes there is acceptable. The module was part of the old refusal check; it no longer blocks anything and is only made readable.

Tests should act on a file whose name contains invalid UTF-8 and check that the outcome is not failed. The log line should parse as JSON, hold readable text plus a base64 bytes key, and decode back to the exact original path and destination. The CSV should contain U+FFFD. Old lines without the bytes keys should still decode as before.